ARPA targets and tender channels live only in the target store's own list, so the navigator's vessel list never learns of them. Other code cannot treat a tracked target like any other vessel. Each target record should take its place in the navigator's shared list of vessels, with the right kind (ARPA or tender), as soon as it is first reported. It should drop out when it is lost or the store is reset, so the two lists never disagree.

Today CTargetRecord is a standalone, non-copyable class. It carries its own atomic `live` flag, set when the record joins the target list and cleared when it is reported lost. The store keeps new records in a private queue that the pass drains with TakeNewTargets. The vessel kinds enum sits in the vessel log header, so nothing ties a target record to the navigator's idea of a vessel. My plan is to derive CTargetRecord from navigator::CVessel, which takes a VesselKind. The kind defaults to kVesselArpa so existing callers keep compiling, and CTenderRecord passes kVesselTender. The `live` member moves into the vessel base, so I drop it here and keep a comment on what sets and clears it. The base probably governs copying now, so the explicit deleted copy operations go.

Elsewhere, the store queues new targets onto a shared CVesselList instead of its private vector. Reset drops queued ARPA entries only, and removal takes a target out of both the slot and the list. A per-kind owner callback lets the pass adopt each target. The fuzz harness should check that the list's vessel count equals the pass's target count after every run. A test should also check that a tender record reports the tender kind.